Listing a large solid 7z archive of many images is slow. Today any 7z archive up to the general whole-read size is read into memory whole before it is decoded, and for solid archives of several megabytes this costs real time. Larger 7z archives should be read a piece at a time. Listing and scanning must still reach the archive's last member.

Right now loadSevenZipArchive builds an ArchiveFile, and ArchiveFile calls readFoundFile. That reads the whole file into the scanner's buffer whenever its size is no more than wholeReadLimit, which is 16 MB. Only larger files are handed over as the opened file stream. libarchive decodes 7z from a stream anyway, so the whole read buys nothing. For a solid archive of many images it only takes fresh memory that the system has to clear before filling. In the case of a 5 MB archive, that is about a fifth of the listing time. I'll give readFoundFile a limit parameter that defaults to wholeReadLimit, so the other callers keep their behaviour. ArchiveFile passes the limit through, and the 7z loader supplies a much smaller bound of 1 MB. That is simpler and narrower than lowering wholeReadLimit for everyone, which would also change the plain, gzip and ZIP paths.

The risk is that the streamed path has probably seen less use on archives of this size, so something could be cut short. The test builds a solid, uncompressed 7z that must exceed 1 MB. It holds nine unknown images of 131200 bytes and, named so it comes last, one known image. The test asserts the size, then checks that list reports 129 of 130 missing and that the scan log has the known image's line under "big", which proves the final member was read.